User-level settings such as the "don't ask again" answer for saving Office files as HTML are written to an AppInfo.ini inside the program folder. That folder is shared across users and may not be writable. These preferences should persist to a per-user settings file instead, and the tests should check that location.

The test NodeFileTest.OfficeFileAnsweredNoIsCopiedAndAlwaysIsRemembered opens a CIniFile at course.ProgramFolder() / "AppInfo.ini" to confirm that QueryUserSaveOfficeAsHtml and SaveOfficeAsHtml were stored as "0". That hard-coded path assumes CAppInfo writes its SysInfo keys beside the executable. I am changing CAppInfo so that user preferences go to a per-user ini path, so the test's expectation is wrong. The test should ask the object that does the writing, through course.GetAppInfo().GetUserIniPath(), rather than rebuild the path by hand. That keeps the test aligned with wherever CAppInfo decides the file lives.

Other callers are affected by the same CAppInfo rework. CBookTreeLogic currently builds CSiteTemplates from GetTemplatesFolder(), and frmMain passes the raw programFolder into m_config. Both probably need to move to the new accessors or constructors. The test should still pin down both keys and the in-memory GetQueryUserSaveOfficeAsHtml() being false.